Some source files do not follow the project's formatting conventions. They have one-line loop bodies, overlong call lines, and argument wrapping that does not match the configured column limit. The code should be brought in line with the project's formatter so that style-only noise stops showing up in future reviews. Behaviour must not change.

In FillRandom, the fallback loop that draws from std::random_device puts its body on the same line as the for header. The project style wants a short body like that on its own line. In GuidToString, the snprintf call wraps its arguments differently from how the formatter packs them up to the column limit. The same kinds of drift probably exist elsewhere: single-line conditionals and case labels, long EXPECT/ASSERT lines in tests, and include order where a test's own header should come first. So the sensible move is to run the formatter across the tree rather than hand-fix this one file.

Only layout changes here. The format string, the argument order (Data1, Data2, Data3, then Data4[0] through Data4[7]) and the kGuidTextLength + 1 buffer all stay the same, as does the fill logic. No new test is needed. The existing GUID and random tests should still pass, and running the formatter again should leave the files untouched.